Error reporting in the file, directory, path and atomic-replace code is inconsistent and verbose. Argument checks fake an errno value such as EINVAL, and failed system calls paste the strerror text into each message by hand, so the wording and the codes that callers see drift from one call site to the next. Temporary file names also read the process id straight from the OS rather than through the file-system layer that the rest of this code uses. The goal is uniform error categories and message text across these classes, with no change to behaviour for callers.

Today every failure in CZoFile goes through FXErrorUtil::ErrorErrNo. Argument problems pass EINVAL by hand: null paths, null buffers with a non-zero count, unsupported open flags or mode text, an unknown seek origin, a seek target that overflows or goes negative, and opening a file object that already holds a file. A write that moves zero bytes passes EIO. Real system-call failures go through the local ErrnoError helper, which formats "%s [%s] failed: %s" and appends std::strerror(code) itself. The directory, path and atomic-replace classes repeat the same patterns, each with its own strerror formatting.

The trouble is that one call does three different jobs. An invalid argument is not an OS error, yet it is dressed as one with a hand-picked errno. Each errno failure also has to remember to add the strerror suffix, and some messages word it differently. I want the intent at each call site to be plain: InvalidArgument for caller mistakes, IoError for the zero-progress write, and FromErrno for a real errno, with the description of the code added in one place. FromErrno probably appends the strerror text itself. I need to confirm that before I drop the ": %s" and the strerror argument from the format strings, or messages will lose that text or show it twice.

I could have kept ErrorErrNo and just tidied the format strings. That would still leave EINVAL standing in for "the caller got it wrong" and strerror formatting spread across files. I prefer named helpers because the category then lives in the error utility and not in every caller. What each helper does with the code needs a look, though: if anything compares codes against EINVAL or EIO, InvalidArgument and IoError must still produce those, or those callers have to change too. ErrnoError stays as a thin wrapper so the "what [path] failed" wording does not change.

The temp name in Copy is built from ::getpid() plus a counter. CZoAtomicReplace::Begin does the same. Both should use ZoFileSys::ProcessId(), matching how every other OS call here goes through ZoFileSys. That probably also lets tests control the value. The shape of the name, target plus ".tmp.", the pid, a dot and the counter, stays as it is.

Edge cases to watch. The CheckComponent message keeps a trailing ": %s", but that fills in a reason string, not strerror, so it stays. Read and ReadExact share the null-buffer message text and should stay in step. The seek-overflow check still uses __builtin_add_overflow and rejects a negative target before m_pos changes. Once strerror is gone, the <cstring> include may no longer be needed in these files; I will check rather than assume.

Tests should pin that each argument check still fails, with the same message text as before: null path, null buffer with a non-zero count, bad flags or mode text, unknown origin, seek out of range, double open. They should also show that an errno failure, such as deleting a missing path, keeps its original code and has the system description in the message exactly once. A test of Copy and of CZoAtomicReplace::Begin should check that the temp name uses the value from ZoFileSys::ProcessId, that the name has the expected shape, and that the temp file does not outlive the operation.